The yield bar chart's category labels put spaces around the slash in the pass count, as in "29 / 30". With eight sites and three-digit counts, these labels no longer fit under their bars. The labels should be tight, like "29/30", so every site's label stays readable beneath its bar.

BarCategory builds each bar's category from the row key, a "<br>" line break, the passed count, " / ", and passed plus failed. The spaces around the slash add width to every label. With eight sites whose counts run to three digits, the labels get wider than their bars. Dropping the spaces is the smallest fix that keeps all the information, so I'll note why in a comment on BarCategory. Shrinking the font or rotating the axis would change the look of the whole chart for a width problem that only the separator causes.

Other code rebuilds the category string to match against the chart. AgreesWithTheCommand does this from the command's CSV output, so it has to switch to "/" as well, or every site will be reported missing. The chart test should pin the exact strings, including a zero-run key that reads "C<br>0/0". It should also keep the bar values and the visible labels as they are.